The job reader only understands the classic GOO layout: every header field, every layer record field and the image marker sit at fixed places, and every number is read big-endian. GOO V5 files, whose fields are little-endian, can only be recognised and turned away. I want header, layer-table, layer-value and layer-image reading to follow a description of where fields lie and which byte order they use, so other GOO variants can be opened. Classic files must read exactly as they do now, and opening very large jobs must stay fast.

Today `read_slice_header` seeks to constants from the `goo` namespace and reads with the `_be` helpers. It also fills `HeaderFieldPositions` by hand, one `p.*_pos = goo::k...` at a time. `read_layer_table` reads a fixed-size head into a `kLayerHeadSize` array, decodes z, exposure, off time, pwm and image length big-endian, then calls `skip_block`, which skips the image length plus a hard-coded 2 trailing bytes. `read_layer_image_bytes`, `read_layer_rows` and `read_layer_values` repeat the same offsets, `read_header_value` reads big-endian, and `read_layer_rows` compares against a fixed `kImageMarker`. The cause is the same everywhere: positions and byte order are compile-time facts of the code, not properties of the file.

I plan to pass a format description into each of these functions. It holds a header layout, a record layout, a byte order and an image marker. The `_be` readers become thin wrappers over order-taking `read_u16`, `read_u32` and `read_f32`, so other callers keep working. The header walk becomes a seek-and-read per field with the layout's positions. This also means `resolution_y` and `size_y` get their own seeks instead of relying on being adjacent to the X fields. The positions a patch rewrites stop being copied field by field and come from one `header_field_positions(format)`, so the reader and the patcher cannot disagree. The marker and V5 probes (`has_goo_marker`, `goo_v5_version`) leave this file. The checker now takes them from a start-of-file gate that picks the format.

The layer walk is the hot path; the dense-job benchmark covers about 3,000,000 records. A runtime branch on byte order for every field of every record would add cost there. So I make the walk a template on `ByteOrder` and choose the instantiation once in `read_layer_table`. I pass the record layout by value, so the compiler knows the stores into the table cannot change the offsets it is reading. I could have templated the whole reader on the format, but the layout offsets are data. Only the byte order is worth specialising.

On edge cases: the head buffer is sized for the largest possible record head, and only its first `rec.image` bytes are read, so a layout must never place the image beyond that bound. The 2-byte trailer becomes `rec.overhead - rec.image`. The skip is now the image length plus whatever the layout says follows the image. For the classic layout that must come out to exactly 2, or every later record is misplaced. Negative counts still produce an empty table, and a stop requested by progress still leaves the caller's table and preview untouched.

Some callers, such as the benchmark, still call `read_slice_header` and `read_layer_table` without a format. The declarations probably need a default of the classic layout, and I need to check every call site. The checker's `run_record` now takes the format too. The patcher and any code that used `skip_block` or `kLayerHeadSize` directly also need a look.

Tests should pin down several things. A classic file must give identical header values, field positions, layer table and preview as before. A synthetic little-endian file must decode z, exposure, off time and pwm correctly. Walking several records whose trailer length differs from 2 must land on each record. `read_layer_rows` must accept the format's marker and reject others. `read_layer_values` must read 2-byte values in the format's order.